When the test suite runs the program under Wine or an emulator, each run takes a second or so, and a long test prints nothing until it ends. It looks hung. Each run should be announced as it begins, so progress is visible, while native runs stay quiet.

Right now `run` builds the shell command from `dir`, the prefix, `program` and the args. It hands that command to `runOnce` and retries a few Wine-internal failures. Nothing is printed along the way. Natively a run is quick, so silence is fine. Under Wine or an emulator each run takes about a second, and a test that makes many runs goes quiet for a long while.

I'll print a line naming the prefix and args at the top of `run`, only when `windowsProgram` or `emulatedProgram` is set, so native output stays unchanged. I'll flush stdout at once, or buffering would hold the lines back and defeat the point. Printing in `run` rather than in `runOnce` means a retried attempt is not announced again. I'll also extend the comment above `run` to say why. A test can check that native output has no "running:" lines.